The text field placeholder test sets up its own render. It clears the screen, builds an orthographic projection by hand, resets the matrix stacks and then visits the node before reading the frame back. Other test suites already share drawing helpers for this. This test should use the same shared way to render a node into a frame, so its setup cannot drift from the rest of the kit.

Right now the `drawAndFindInk` lambda in the placeholder-colour test does all of this itself. It clears to opaque black with glClearColor and glClear. It builds an orthographic projection with vmMat4OrthographicProjection over `kSurfaceWidth` by `kSurfaceHeight`, using -1024 to 1024 for depth. It loads that into the projection stack and resets the modelview, then calls `field->visit()` and `readFrame()`. That is the same setup the shared draw helpers exist to hold, and the other suites are being moved onto VXDrawHelpers.h. Keeping a private copy here means that if the kit changes its projection or clear convention, this test quietly renders differently from the others.

I'll include VXDrawHelpers.h and replace the block with `renderNode(field)`, which hands back the Frame. This test then no longer needs vmath/vmGLMatrix.h, so that include goes. I keep the `vxGLInvalidateStateCache()` call before the render and leave the brightest-ink scan over x 300–500 and y 200–280 as it is. I still need to check that `renderNode` clears to opaque black and uses the same surface-sized projection. If it doesn't, the ink search or its expected colours would shift. The test's own assertions, that the placeholder draws in its own colour, are what should pin this down.